Production classes carry test-only hooks in their public interface. Examples are the hovered-object query on `Input`, the delta and clock overrides on `Engine`, `hasTexture` on drawables and `Text::pointSize`. Any game code can call them, and they blur what the real API is. Tests also open and close the headless engine by hand. If a test bails out early, the close can be skipped and a half-open engine leaks into the next test.

I want the game classes to expose only what games need. Tests should still reach the same internal state. The engine's lifetime in a test should end on its own whenever the test ends.

Today this input dispatch test opens the engine with `testsupport::openEngine()` in `SetUp` and closes it with `testsupport::closeEngine()` as the last step of `TearDown`. Between those steps it clears the scene and the root. To check hover bookkeeping it calls `Input::getHovered()` directly. It does this after removing a holder, after `removeChildren(true)` on it, after deleting an input root, and inside a key handler that removes part of the tree. Those calls, with one in the soak test, are the reason `getHovered` sits on `Input` at all. The same pattern repeats elsewhere: `Engine::setDeltaForTesting`, `Engine::setClockForTesting`, `Engine::scaleRandom` and `hasTexture` are all there mainly for tests.

My plan is to move those queries behind separate inspector types that only tests include. Here that means `InputInspector::hovered()`, next to `EngineInspector`, `DrawableInspector` and `TextInspector` for the other classes. I considered just marking the methods as test-only or making test fixtures friends. Neither keeps the public headers free of them, and friendship would have to be granted class by class to every fixture. One inspector per class keeps the access in one place that production code never includes.

For lifetime, I want a `testsupport::HeadlessEngine` object that opens in its constructor and closes in its destructor, with `opened()` to assert on. In this fixture it becomes a member, so `SetUp` only asserts `engine.opened()` and `TearDown` no longer closes anything. The ordering point I need to get right: members are destroyed after `TearDown` returns. The scene and root are therefore still emptied before the engine shuts down, the same order as before.

Other tests need the same object used differently. Tests that are not fixtures can hold it as a local. The window-mode test needs size and a windowed-or-fullscreen choice in the constructor. The soak test has to close the engine at a precise point, before it measures wall time, so an optional it can reset suits it. The hangup fixture currently closes in `TearDown` before restoring signal state; that needs a look once the open call moves out of its test body.

The assertions themselves must not change meaning. This test still has to show that the hovered object is forgotten without an `onOut` in these cases:
- when its holder is removed;
- when the holder's children are destroyed;
- when a deleted input root goes away;
- when removal happens inside a key handler.

It must also keep checking that the log reads "I in", "I in", "G in". With the engine now closed by a destructor, a failing `ASSERT` in one test should no longer leave the engine open for the next.